In the file manager, the examiner opens the window with the list focused on its first entry, but nothing is chosen yet. Arrow, Home/End and PageUp/PageDown keys move the current entry without choosing it. When a key cannot move (a single entry, Home on the first), the entry stays unmarked. Enter then loads nothing. Wanted: after any such key, the entry the list stands on is chosen, shown marked, and loaded by Enter.

Today the event filter on file1_ handles Enter by calling loadChosenFile, and Left/Right by moving focus. Every other key passes to the list's default handling. currentFileName only returns the current item's text when that item is selected. Qt moves the current index on navigation keys, but it does not select anything when the index cannot change. With one file, Down leaves row 0 current and unselected, so the examiner sees nothing marked and Enter loads nothing. I could patch this with a per-key special case for "at the edge". It is simpler to always let the list handle the key first. To do that I call file1_'s event() directly through a QObject cast so the filter is not re-entered. Afterwards I mark whatever is current as selected and record its text in chosenFileName_. That covers both the cases where the key moved and where it did not.

I put the move keys in an isListMove helper and the choosing in a private chooseCurrentEntry, declared in the header. chooseCurrentEntry has to tolerate an empty list (no current item). The test should start from the real opening state: window active, list focused, row 0, nothing chosen. It should cover single-file Up/Down, Home, End, PageUp and PageDown, and multi-key sequences at both edges. After the keys it checks currentFileName, and after Enter it checks which file was read and that the window closes.